The example program exercises registration, the server time, saving, changing, finding and counting objects, but it never touches user accounts. Now that the SDK and the local emulator support users, the example should also sign a user up and log that user in, then print who the current user is. Users can then see the account flow working end to end against the emulator.

Right now main() runs each step and waits on the main loop through waitFor. A step sets a flag, and the run stops with status 1 if the step fails to finish or reports failure. The steps stop at counting saved objects, so nothing in the sample covers accounts. I will add a user step built the same way. It creates a user with init, sets a name, password and email, calls signUpInBackgroundWithBlock and waits for it. Then it calls logInWithUsernameInBackground and waits for that. The opening comment needs updating to describe the new steps.

The main edge case is a second run against the same emulator data: the name is already taken. So sign-up only prints its outcome, and that outcome never fails the run. Login decides success, through `succeeded = current != nullptr`. After that I read getCurrentUser and print its "username" field and objectId. The nonzero exit on a failed login guards the dereference, which probably holds because a successful login sets the current user. Then I call logout. The umbrella header also needs to include the user headers. Running the example twice against one emulator should pin down both the fresh sign-up path and the taken-name path.